The `sameMailbox` expression in `MailboxConfig::store` is wrapped differently from how the project's formatter lays out code. This probably shows up while the header cache code is being reworked. The file should match the formatter's output so later diffs stay clean and behaviour stays exactly as it is.

When `MailboxConfig::store` writes slot n, it first reads back the server and user name already held there. It then decides whether this is the same mailbox: the servers must compare equal ignoring case, and the user names must match exactly. If the held entry is in use and either the mailbox changed or `CacheHeaders` is off, it deletes the held header cache file. After that it writes the new `Server`.

The only problem is layout. The two-part condition is split after the `&&` and aligned under the initializer, which the formatter would lay out differently. I will break after the `=` and keep the whole condition on one continuation line. I will not touch the comparison, the operands or the removal condition. Because nothing about case sensitivity or the removal logic changes, no new test is needed. The existing tests for keeping or dropping a slot's header cache should still pass unchanged, and the formatter check should come out clean.